The grayscale calibration entry points that the library exports with C linkage make no promise about exceptions. Their bodies already run inside the common entry wrapper, so a failure should come back as the documented fallback value and never as a C++ exception crossing into C callers. Yet nothing in the signatures says so, and the compiler cannot check it or optimise for it. These functions should state, in their declarations, that they do not throw. That puts them in line with the other exported calibration and sensor functions, which are gaining the same guarantee.

Each exported grayscale function does all its work inside vz::entry or vz::entry_void. It passes __func__, a lambda and, to vz::entry, a fallback value. Examples are the `on` echo for setCorrectGrayscaleOffset and setCorrectGrayscaleGain, 0 for calculationCalibrateGrayscale, and -1 for the save and load functions. The wrapper is presumably where exceptions get caught and turned into that fallback. So in practice nothing should escape, but the definitions don't say so. A C caller, or a C++ caller through the header, has no compile-time guarantee. If some path slipped past the wrapper, an exception would unwind through C frames, which is undefined.

I'm adding noexcept to every definition in this extern "C" block. That covers the two flag setters, calculateGrayscaleCorrection, calculationCalibrateGrayscale, calculationGrayscaleMean, calculationGrayscaleGainOffset, the image save/load pair and the gain/offset table save/load pair. The bodies stay the same. I'm not writing a try/catch in each function, because the wrapper already centralises that and duplicating it would drift. With noexcept, anything that does escape the wrapper calls std::terminate instead of corrupting a C caller's stack, which is the behaviour I want made explicit. The sibling source files use EPC_ENTRY rather than calling vz::entry directly. They get the same plain noexcept on their definitions, so this file should match them.

The header side matters. The public declarations are probably being tagged with a VZ_NOEXCEPT macro, presumably one that expands to noexcept only under C++ so the header stays valid C. C++ requires a redeclaration's exception specification to match, so the declarations for these grayscale functions need that macro too, wherever they live. That still needs a look. Defining noexcept against a declaration without it won't compile.

Tests should pin down a few things. Each grayscale entry point should satisfy noexcept(f(...)) in a static_assert. The null-pointer paths should keep returning their fallbacks, meaning -1 from calculateSaveGrayscaleImage and calculateLoadGrayscaleImage with NULL, and calculateGrayscaleCorrection and calculationGrayscaleMean with NULL should do nothing. A failing load, such as a missing table file, should still return the wrapper's fallback rather than terminate.